The window ignores how cell text gets escaped. The command line can choose markup, text or percent escaping with --escape, and the settings file can hold a mode. The form, though, neither loads the stored mode nor passes one on when it builds table options, so its output can differ from the command-line tool. It should honour the saved mode.

Right now TForm1::GatherOptions copies the checkboxes, edit text and radio buttons into a TTableOptions. It never sets Options.Escape, so every table the window builds uses whatever the struct's default is. FormShow reads the stored options into the alignment groups and rule toggles, but it drops the escape mode that ReadStoredOptions now fills, either from the matching name or from Defaults.Escape. The form has no control for the mode yet. The smallest faithful fix is to keep the mode in a member, Escape, which FormShow sets from Stored.Escape and GatherOptions copies into Options.Escape. A widget for it can come later without changing that flow.

The member needs a declaration in the form's header and an initial value, probably the default mode, so that GatherOptions still makes sense if it runs before FormShow. I also need to check whether saving the settings writes the mode back. Otherwise an INI entry set by hand could be lost. A test should load a settings file with each escape name and confirm the gathered options carry that mode, with an unknown or missing value falling back to the default.